The two packet decoders, one producing a plain Packet and one producing a PackedPacket, each carry their own full copy of the envelope parsing. That covers the empty-input check, the two-entry map, the "fields" and "rows" keys with their error messages, field definitions, reserving rows and the final finish. Any fix or wording change to the envelope has to be made twice, and the copies can quietly drift apart. The envelope should be read in one place, with each decoder handling only its own row form. Decoding results and error messages must not change for existing callers.

Today decodePacket and decodePackedPacket are near line-for-line copies. Each throws PacketError on empty bytes, builds a Reader, requires enterMap() to return 2, checks the kFields key, reads field definitions, checks kRows, enters the "linhas" array, reserves space, loops over the rows, and calls finish(). They differ only in the row loop. The plain decoder calls readRow(p.fields) and then leave(). The packed one creates a PackedRowBuilder, calls readPackedRow(p.fields, builder), and goes straight to finish() without calling leave(). That asymmetry is exactly the sort of thing that is hard to notice when two copies sit side by side.

I'll move the shared envelope into a function template in an anonymous namespace. It will take the result type and a callable that receives the Reader, the result being filled, and the row count. Both result types expose fields and rows with reserve and push_back, so one template body fits both. A callable is a better fit than a flag for the row reader, because the packed path needs a builder that lives across the whole loop. The callable can own that builder locally. To keep behaviour identical, I'll put the leave() call inside each callback rather than in the shared body. The plain decoder keeps calling it and the packed decoder keeps not calling it. Whether the packed path should also call leave() needs a separate look, and I won't fold that into this change. The error strings move once into the shared body, unchanged.

Nothing outside this file should need to change, since both public signatures stay the same. Tests should pin down that both decoders still reject empty input with the same message. They should also reject a map without two entries, and wrong "fields" or "rows" keys, with the same wording. Each should round-trip a packet from encodePacket with zero rows and with several rows, and the plain and packed results should agree on fields and row values.